Screen readers get nothing useful from some views. A button drawn only as an image, or a text field named by the label above it, can't be described, and a countdown label gets no announcements when it changes. Layouts need a way to give a view a spoken label and to say whether its changes are announced politely or as a timer. This matters so the app is usable without sight.

Today View carries geometry, hidden, background colour and a tag. Nothing on it tells a screen reader what to say, so a reader falls back to visible text, and an image-only button has none. I'm adding two plain properties to View. The first is an accessibility label as a string, where empty means "use your own text". The second is a LiveUpdates enum with the values Off, Polite and Timer, defaulting to Off, so existing views behave as before. I'm using an enum, not a bool, because a countdown should be spoken now and then rather than every tick, and that is a third behaviour a bool can't express. The setter takes the string by value and moves it in, which matches how text is set elsewhere.

The layout builder has to read "accessibilityLabel" or "accessibilityLabelKey" and "liveUpdates". It should fail visibly on any non-empty value other than "polite" or "timer". The snapshot output has to report both properties, and a button or image view with no label should fall back to the text of its image. A test should pin three things: a keyed label resolves through the string table, "timer" maps to Timer, and a bad liveUpdates value fails at load with the message naming the allowed values.